The pause menu's options panel has no way to cap the frame rate, so the game always runs as fast as the device will present frames. That wastes power and heats the machine for no visible gain. Players want an on/off frame-cap checkbox next to the other display options. It should show the current setting when the panel opens and take effect as soon as it is toggled.

The options panel in cMenuPause is built from checkboxes for full screen, high resolution and custom cursors, followed by the music and effects sliders. EnterOptions sets each checkbox from the game's state. OnClick flips a box and passes the new value to the game. The game side now has IsFrameLimited and SetFrameLimited. Turning the cap on holds the loop to the display's refresh rate, or 60 when the display does not report one. The value is saved to the config as a "framecap" line. So the menu only needs a fourth checkbox wired the same way as the existing three. It needs a frameCap button pointer and a new kIdFrameCap element id.

I place the box at 370, between custom cursors at 310 and the music slider at 440, so it still needs a check in the menu that nothing overlaps. The label key "GUI_FRAMECAP" needs a string entry, probably in the language files, or the box will show a raw key. Exposing only on/off keeps the menu simple. The exact rate is still available through the config's framecap command.

A test should check three things. Opening the panel shows the box checked exactly when IsFrameLimited is true. Clicking it calls SetFrameLimited with the box's new state. The OK button still confirms the options as before.